The generated hex map symbols (city, town, village, tower, ruins, cave, temple, port and battle under terrain/mapitems) are too small. A map cell is 300 units, but each symbol is produced at 150 × 150 pixels, so at 100 % zoom it covers only half a cell and looks undersized and lost on the map. The symbols should fill one whole cell at 100 %. The description text recorded for each symbol and the comment about symbol sizing should say the same, so whoever reads the generated asset list learns the right intended size.

Right now registerTerrain registers nine map symbol images under terrain/mapitems, all at 150 × 150, with one shared description string, "hex map symbol: half a cell at 100 %". The comment above symbolFrame gives the same rule: a cell is 300 units, so a 150-pixel symbol sits inside one cell at 100 %. So the half-cell size is deliberate, but it is the wrong choice. The symbols read as tiny markers when they ought to stand for the whole hex.

My fix is to register every one of the nine symbols at 300 × 300, so one pixel matches one cell unit at 100 %. I also change the shared `why` string to "hex map symbol: one cell at 100 %" and rewrite the symbolFrame comment to say that a 300-pixel symbol fills one cell. I change the sizes where they are registered instead of scaling them somewhere downstream. The drawing lambdas (settlement, tower, cave, temple, port, battle) already take a QSize and receive it from the registry, so they are probably drawn relative to that size. If so, doubling the registered size is enough and no drawing code needs edits. I still need to check symbolFrame and the helpers for fixed pixel values, such as pen widths or font sizes, that would look thin at double the size. The terrain texture tiles, the 64 × 64 logo and the 400 × 600 splash are not map symbols, so they stay as they are.

Some edge cases need a look. Anything that loads these PNGs and assumes 150 pixels, for example by placing them at half-cell offsets, would now draw them too big or off-centre. Any asset manifest or stored expected dimensions elsewhere in the project probably need updating too. Random seeding should not matter, because these lambdas ignore the Rng.

A test should pin down that each terrain/mapitems entry comes out at exactly 300 × 300 and carries the one-cell description. It should also check that the image really fills the frame at the larger size and has not been drawn in a corner at the old scale. A quick check that pixels near the edges are painted, or that the painted bounding box is about the same share of the image as before, would catch that.